Game-configuration entries are still addressed by bare numbers like gGameConfig[17] or [23]. Tests and engine code repeat these magic indices, and some modules keep their own private constants for the same slots. Every read and write should use shared, named indices so a slot's meaning is clear and defined in one place.

The window module keeps its own anonymous-namespace constants for the config slots, such as kCfgPitch0 = 17, kCfgPitch1 = 29 and kCfgWindowPos = 23. The staff roll has a separate kFontSizeConfig = 17 for the same pitch slot. The tests skip all of these and write gGameConfig[17], [18], [29], [30], [23] and [24] directly. That is three spellings of one fact. I am replacing them with shared names: kC_Pitch, kC_Pitch1 and kC_WindowPos, declared alongside the SysVar and Setting enums. I could have exported the window's kCfg* names instead, but kC_ follows the existing kS_ and kG_ prefixes.

Where a slot pairs x and y, I write it as base + 1 rather than adding a second name for y. I keep the values the same so the test still drives the @TW_MODE and @CHG_TW layout exactly as before. The other tests that set gGameConfig[17] need the same rename. A build of the tests would confirm the names resolve, and the existing assertions, left unchanged, cover the behaviour.